The HTTP client can be held up indefinitely, or run out of memory, by a hostile or broken server. The timeout only catches a server that goes silent. One that keeps sending, drips a byte at a time, or streams an endless body is never stopped. Requests should end with an error once a total time limit passes, relocations included, and once a body grows past a size limit. Callers that stream to a file need to be able to raise that size limit. Reading large bodies should also cost fewer socket calls.

Today DoRequestSync computes its own local deadline from Timeout when the wait loop starts. That deadline only bounds the synchronous wait. The parser has no notion of time or of a body size cap, so a server that keeps bytes flowing defeats it, and the asynchronous path has no deadline at all. I want the deadline to belong to the request. I will compute deadline_ once in Start, with 0 meaning no limit, so relocations share it. In BeginTarget I hand it to each new parser together with a clock, which lets the parser enforce the timeout wherever data arrives. I also give the parser MaxBodySize, a public member that defaults to kHttpMaxDocumentSize and can be raised by callers that write to a file. A HEAD answer announces a length it never sends, so for HEAD the cap must be INT64_MAX.

DataAvailable currently reads into a stack buffer of kHttpReceiveBufferSize. For bodies I will read larger pieces into a member receiveBuffer_ that grows when needed. Headers still go through the small size, because a header line has to fit that buffer. SessionClosed should also fail when the connection closes during proxy states 2 and 4, since nothing arrived. Tests against the scripted server should pin each case to its error code and message: an endless body, a huge announced length, a timeout with a huge cap, endless headers, a drip, more data than announced, and a garbage status line.